When I open a foreshadow or an outline beat from the tracker, the story design page should pick that item only after its design has actually been read. Otherwise it can pick from an outdated design, or wrongly say the item no longer exists.

Today `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker` start the page's read through `load_now_by` and then hang the selection on `book_ui_->refresh_order->then`. That ties the step to the book's refresh order rather than to the page's own background read. So the step probably can run before the read's result has been shown, or when a newer read has superseded it. In that case `select_foreshadow` or `select_beat` searches the old lists, and the "not found" box may appear for an item that exists. The page is the only thing that knows when its read is really in, so I give `StoryDesignPanel` a `when_read` that queues steps while `is_refreshing()`. It runs them after the design is shown in `read_design` and also after a failure is marked, so `read_failed()` is already true when a step checks it. When no read is under way, it runs the step at once.

I take the queue with `std::exchange` before running it. A step may start another read, such as a refused save that reloads, and that read's steps must wait for it. A test should pin down three things. First, two reloads in a row run both queued steps only after the newer read, in order, and each sees the new row count. Second, a step queued on a failing read sees the failure. Third, with nothing under way a step runs immediately.